Right now the command binding and the frame registration each build a private material store of their own, and the chart view parts wrap the store in yet another way. Settings and folder choices can drift apart between these copies. Every part of the main frame should use the application's one material store.

Today CMainFrame::BuildClient hands MaterialCommandBinding the sheetOpener_ pointer. The binding uses it, together with its own QtFolderOpener, to build a private store::MaterialStore from the settings. FrameRegistration does the same thing, building its store_ straight from *parts.settings. So there are several MaterialStore instances, each with its own view of the store folder. ChartViewParts and the binding also each keep a copy of the same MaterialAccess adapter. The cure is to keep one store, services_.materials, and pass it in. Parts loses its sheet field and gains materials, and the binding holds a MaterialStore& instead of owning one.

I could instead pass the settings and the opener on and keep separate stores, but that keeps the drift. Both parts now hold a reference, so the pointer is required and must outlive them. services_ probably guarantees that, but I should check. The two duplicate adapters fold into one shared StoreMaterialAccess. A test should check that a folder set through one path is seen by the item commands and by registration.